The print preview always lays its pages out as A4 portrait inside 10 mm margins, whatever paper the printer really uses. There is no way to pick a paper size or orientation before printing. As a result, the page breaks seen in the preview can differ from what the printer or a PDF/RTF export produces. The preview should also remember where and how large it was.

Wanted:
- The user can choose the paper and orientation from the preview.
- The preview shows the pages as the chosen target will break them.
- PDF and RTF exports use the same paper with 10 mm margins.
- The preview window reopens at the size it was last closed at, unless it was closed maximized or minimized.

Today the preview builds its pages from a free function, `previewgeometry`, which hard-codes a 190 by 277 mm area at 96 pixels per inch. `rebuild` passes that to the build thread, and the paint event calls it again to scale the pages. Printing creates a throwaway `QPrinter` inside `doprint`, so any paper the user chooses in the print dialog never reaches the preview. The preview and the printout can therefore paginate differently. The document side has the same problem: `documentgeometry` and `printpdf` both assume A4 with fixed margins.

I want the dialog to own one high-resolution `QPrinter` that lives as long as the dialog. Its page layout becomes the single source of paper size and orientation. A "Setup" tool button opens a `QPageSetupDialog` on it and rebuilds when the dialog is accepted. The geometry then depends on the target radio button. For the printer, I take the printer layout's paint rectangle as it is, margins included. For PDF or RTF, I keep the printer's paper size and orientation but replace the margins with 10 mm ones. This goes through the reworked `documentgeometry(target, layout)` and `layoutgeometry` in the document code. Those changes also mean `printrtf` and `printpdf` take the layout, and `savedocument` has to be passed `printer_.pageLayout()`.

I compute the geometry once per rebuild into a `geo_` member and have the paint event read that member. The alternative is recomputing it on every paint. That could drift from the pages already built if the user changes something while a build is still running. Toggling a radio button also has to trigger a rebuild, because the margins differ between targets. I only react to the button that turns on, so each switch causes one rebuild, not two.

For printing I drop the local `QPrinter` and call `printdialog` with `printer_`. That way the settings chosen in the print dialog persist into the next preview. I still need to check that `printdialog` reports its own errors, since the old code did that through `prompter().msgbox`.

For the window bounds, I reserve slot 99 of the global window-position table as `previewslot`. In the constructor, if that slot holds a stored entry, I place the window with `placewindow` against the available area of the screen. If there is no screen, I fall back to the primary screen or a fixed 1280 by 1024 rectangle. In `closeEvent` I store the geometry only when the window is neither maximized nor minimized. Otherwise closing a maximized preview would overwrite the normal size with the screen size.

Tests should pin down three things. First, with A4 portrait and 5 mm margins set on the printer, the geometry is 200 by 287 mm. Second, switching to landscape widens the page to 287 mm and gives more pages. Third, selecting PDF gives target 1 with 277 by 190 mm, i.e. landscape A4 inside 10 mm margins. The existing RTF test now has to check the RTF button and pass the printer layout, so that the preview and document page counts still match. A bounds test should show that a window closed at 640 by 480 comes back at that size. It should also show that closing while maximized leaves the stored size untouched.